When analysing a game, the difficulty grade currently repeats a full solve of the board even though the analysis has just solved that same board. The survey already avoids this with private logic of its own. The grade should reuse the known answer wherever it can, give the same result as before, and keep the survey and analysis in agreement.

Right now run_analyse solves the dealt board on the user's limits and then calls game_difficulty, which solves it again on clearable_limits(). The moves path does the same with board_difficulty and clearable_limits(). run_survey holds its own copy of the shortcut. If the answer used more nodes than kClearableNodes, the grade is undecided. If it gave a verdict, that verdict is taken. Only an undecided answer within budget, cut short by time or a smaller node cap, is re-solved on a second ExactSolver called grader. I want to move that rule into one board_difficulty overload that takes the known SolverAnswer. Then analyse can use it for both paths and the survey can drop its copy.

This only holds if the solver that gave the answer is built with kClearableTableBits, so that it searches as the grader would. I will document that. I want to reuse the same solver for the fallback solve, which removes grader from the survey. I still need to check that a solver with a warm table cannot give a different answer from a fresh one. The survey's comment says the table size is what makes the searches alike, but I should confirm it. A test should pin down all three branches: over budget gives undecided, a decided answer is taken as it is, and an undecided answer within budget is solved again. Each should match the grade that a clearable_limits() solve would give.